The test about whether and why a versioned save keeps the old file also checks unrelated things: a load with no file, and a save that fails and keeps its marks. Trim it back to what its name promises, so a failure points at one behaviour.

TheResultSaysWhetherAndWhyTheOldFileWasKept first walks the backup reasons and removes the ".bak" file. It then runs a second scenario. It deletes the file, notes a Missing load marked incomplete, and expects BackupReason::None with an empty backup. Next it forces a failure by creating a folder at path + ".bak". It expects a nonzero error, the old bytes left in place, and IncompleteLoad on the next save. That tail tests two other things. One is the empty load. The other is that the marks survive a failed save. A break in either would be reported under a name about backup reasons.

I end the test after the reason loop and its cleanup, and I leave the reason checks as they are. Failures from the replacement itself now get readable reasons of their own, tested in ReplaceFile.TheFailureIsToldByItsRealReason. The missing-file and failed-save-keeps-marks cases are not part of that test, though. I still need to check whether some other test covers them, and if none does, give each its own named test.